Typing "gain" in the special-commands prompt (reached by double-clicking Image1) does nothing, because the gain-curve step is still a stub. It should open the gain-curve dialog. When the page supplies a starting curve, the dialog should be seeded with it. Whatever the user accepts should be written back to the page and shown in its labels.

Right now `FVelkor::abrirCurvaGanancias` ignores its optional `InicioGanancias` and has an empty body, so the "gain" special command leads nowhere. I want it to show the `FGainLevel` dialog modally. Before opening it I call `vista->recoger()` so that pending edits in the view reach `pagina` first. I also hand the dialog our `dialogos` prompts so its messages go through the same channel as everything else. If `inicio` is present, I seed the dialog with its gains, rango and offset. If it is absent, the dialog keeps its own defaults. I think the caller probably passes nothing when the sensor range isn't a number, but I still need to confirm that.

On accept, a callback writes the result through `setVegaGains(pagina, gains, offset)` and then calls `vista->mostrar()` so the labels refresh. A callback is a better fit than reading fields back after `exec()`, because the dialog itself decides when the values are valid. The test should check both cases. With a numeric range, the third box opens showing the page's curve value. With an empty range, it shows the dialog default. It should also check that edited gains and offset land in `LVegaCurve` and `LVegaOffset`, that `cambiosPendientes` is set, that the `LVegaCurve` label matches the page, and that no messages are produced.